The FEC figures in capture records give wrong per-lane bit counts. A frame counts the codewords of the whole link, and its lanes carry them side by side. So one lane's bits should be the link's codewords times the codeword size, divided by the lanes of that link, whatever the line rate. Today the divisor comes from the line rate and misses for several modes. In PAM4 the reported FEC bits are also doubled, though they are bits already. The FEC-figure tests should pin the corrected values across the FEC modes.

The parametrised FEC-figure test takes a mode, a line rate, the expected codeword bits and an expected divisor. Its cases match today's rule, which divides a table link rate by the line rate and rounds up. That gives 8 for mode 0 at 53.125 and 4 for mode 6 at 26.5625. Those divisors have no tie to how many lanes share the link's codewords, so the per-lane bit count and the ratios built on it come out wrong. I am changing the rule so the divisor is the lanes per link for the mode and eye mode, and the codeword size comes from a plain bits table. The test must now expect 4 for mode 0, which gives 1 360 000 bits instead of 680 000, and 1 for mode 6. I also want more modes covered: 1, 3, 4, 5, 8, 9 and 11 from the table, and mode 23 next to mode 2 as modes with no codeword size.

For a mode without a codeword size, I keep the figures in codewords, so bits and divisor stay 1 and 1. Both mode 2 and mode 23 should pin that fallback. The expected divisors probably reflect the eye mode the fixture sets, so I should check that before trusting each value. The record-copy tests change in step. FEC and Kalo reportedBits are no longer doubled for PAM4, because codewords times codeword bits are already bits. The BER part keeps its doubling, since the checker there counts symbols.